The page server's four PDFium routes (page count, page metrics, sized page image, fitted page image) each have their own hard-wired handler, and every request copies the whole document into PDFium. A page request should be describable as a job whose answer comes back through one shared path. That shared path should still record password problems in the document state. Opening the document should not need an extra copy of its bytes.

Today `handle_protocol_request` checks each `/pdfium/...` path against its own handler (`serve_doc_info`, `serve_page_info`, `serve_page_png`, `serve_page_fit_png`). Each handler loads PDFium, opens the current document and releases both. Opening goes through `open_document_from_bytes`, which takes a `std::vector` by value, so it probably copies the document bytes on every request. I'll have a `PageRoute` value that `pdfium_route(path)` maps from the path, and a single `serve_pdfium_route` that takes it. That gives routes something a job can carry, perhaps beyond this process. I'll also add `finish_page_job`, which turns a `PageJobAnswer` into a `Response` and records any password failure in `DocumentState` before answering. Each route then reports password errors the same way instead of repeating that code.

For the copy, I'll add `open_document_from_memory` taking a `std::span`. It shares a private `open_from_memory` with the vector overload, which keeps its bytes in `Source` and passes a span over them. The password-text check moves into the shared helper, so both entry points still reject a bad password the same way. The memory variant relies on the caller keeping the bytes alive and unchanged until close, so I'll state that in the header. Tests should check that each of the four paths reaches the right route, and that other paths still fall through to `/pdfjs/` assets or 404. A password failure should be recorded in state. Both open functions should give the same page count for the same bytes.